In the holiday query dialog, leaving a field empty still adds a "like" condition to the query. That silently hides holidays whose column is null. Text typed with an apostrophe or a wildcard character either breaks the query or matches more than was typed. Empty fields should add no condition, and typed text should match literally, as in the other query dialogs.

TDlgHolidayCx::Statement currently glues the typed text into a select on Holiday. It writes "f_x like '<text>%'" for the four combo boxes (dsr, fzr, topic, department), joins them with "And", appends "And F_flag = true" when the checkbox is ticked, and finally appends dayPiece for the date. An empty box still yields "like '%'", which drops rows where that column is null. The text is not escaped, so a quote ends the string literal and a typed % or _ acts as a wildcard. I'll switch to the TCriteria builder that the award, assessment and training dialogs are moving to. Prefix handles each box and is expected to skip empty values and treat the text literally. Raw carries the flag and the date condition from dayCondition, and selectWhere assembles the statement with lowercase "and" joins.

The edge case is nothing filled and nothing ticked, which leaves no conditions at all. I still need to check how selectWhere behaves then. I also need to confirm that Raw ignores the empty string dayCondition probably returns for an unchecked date. Tests should pin down the empty statement, the flag-only tail, and that a typed apostrophe or % comes through literally.